The HTML report is always produced without boundary statistics, even when the user asks for an HTML page. The per-trial boundary values used at each look are already computed during analysis, but they are thrown away and never summarised. When an HTML path is given, the report should show how the stopping bounds were distributed across the simulated trials, look by look and statistic by statistic. This lets users check the boundaries the simulation actually applied. Runs that don't ask for HTML should behave as before.

Right now analyse_trial records, for each look that gets written, the look bit in outcome.written_looks and the flag state. The bound values in work.tables.bound[j][i] are not kept, though. add_to_tally folds the outcome's counts into RunTally and nothing more, and the runner calls html_report with a null bound tally. So the page has nothing to show. The fix is to copy bound[j][i] for j from 1 to L into the outcome when look i is written. After that, add_to_tally can feed each written look's bounds into a BoundTally through add_bound.

I am passing the tally as a nullable BoundTally pointer and not widening RunTally. Collecting bounds only matters when an HTML page is wanted, and a null pointer lets add_to_tally return early after the normal counts. That keeps plain runs from paying for add_bound, though analyse_trial still copies the bounds in every run. Both the serial simulate_trial and the threaded TrialPipeline call add_to_tally, so both need the pointer. The pipeline stores it as bounds_ and passes it through from simulate_trials_in_parallel. The runner sets simulation.collect_bounds when an HTML path is given and hands &result.bounds to html_report. Where that flag becomes a non-null pointer inside simulate_design still needs a look.

There are a few edge cases. Only looks with their bit set in written_looks are tallied, so looks a trial never reached add no bogus bounds. A tally can be present but empty, for example under method 4 where bounds are probably not computed. html_report therefore treats a tally with stat_count of zero as absent. Tests should pin down a few things. Serial and parallel runs should give identical bound tallies. Unwritten looks should contribute nothing. Runs without HTML output should be unchanged.